Nothing durable records what a lane's requests became. When a point of sale disconnects, or the host never answers, the pending table forgets the request and nobody can tell afterwards whether a Sale reached the host, was approved, or never left the queue. We want every accepted request written to a transaction journal at intake, with a mark when its reply is delivered. When a lane leaves, whatever it leaves behind should be recorded as either withdrawn (never sent) or in doubt (sent, no answer). Operators need this to reconcile and void unanswered sales, and the card number must appear masked.

The client handler test for late host answers builds one Sale envelope inline, using ASSERT_TRUE around the crypto calls, and feeds it to a handler the fixture owns. I now need several envelopes with different trace data and reference numbers, so I am pulling the envelope building into a free helper that takes the trace and the RefNo and returns the envelope. A gtest ASSERT_* macro cannot appear in a function that returns a value, so the helper uses EXPECT_TRUE. A broken key or build still fails the test, and the existing late-answer test just calls the helper with "LATE" and "1".

The need behind this is durability. The pending table is in memory. Once a request is removed, or its lane leaves, nothing says whether it was queued, at the host, or answered. The journal has to get a row when the handler accepts a request, get marked when the reply is written to the lane, and get a final classification when the lane leaves the table. A queued request that never went out is withdrawn with no doubt. A request already sent is in doubt as NoAnswer, because the host may have charged the card. I am putting the accepted and delivered writes in the handler, and not leaving them all to the host link, because only the handler knows about intake and delivery to the lane. The host link records the send and the host's outcome, and the host link tests cover that part.

For the new test I give the handler the journal through its constructor and attach it to one end of a fresh socketpair. Then I push three sales, R1 to R3, through HandleMessage. No host link runs in this test, so I change the table myself. The first request gets an approving HostResponse and AnsweredApproved. The second becomes SentToHost, and I call RecordSent on the journal directly, as the link would. The third stays queued. ProcessPending then delivers the first reply, RemoveFinished clears it, and LeaveTable ends the lane while the other two are still outstanding. All of this happens inside a scope, so the handler is destroyed before I read anything back.

Journal writes are probably asynchronous, so I call Flush with a generous 20000 ms bound before opening a reader on the same directory. The assertions check the parts that matter for reconciliation. There are exactly three rows, in intake order. The first row keeps PosRefNo "R1" and UserTraceData "T-R1". Its account is stored masked as "XXXXXXXXXXXX1234", never the full number. The "1.00" purchase is held as 100 in minor units. Its delivery is Delivered. The second row is Sent with doubt NoAnswer, and the third is Withdrawn with no doubt.

There are a few edge cases to watch. I index SnapshotAll's result as if it came back in sequence order. If the table does not guarantee that, the approved and sent roles could land on the wrong rows, so that ordering still needs checking. The journal opens in ".", which relies on the fixture running in a scratch directory of its own. The test leaves the socketpair descriptors to the end and closes them explicitly, since the handler's descriptor may already have been handed over.

Beyond this file, the handler needs a constructor that takes the journal, and LeaveTable has to know whether each leftover request was sent before it chooses withdrawn or in doubt. The journal also needs the reader side so the results can be checked, and I assume the project's build already lists these sources in the test target. The pending table's singleton is shared, so the earlier test's expectation that the table is empty afterwards still has to hold. LeaveTable therefore has to drop the leftovers from the table as well as journal them.